Large join memories of hundreds of megabytes run slower than they should. Once the large blocks pass a working-set threshold, the allocator advises the kernel to use huge pages for them. Where the kernel honours that advice by compacting memory at page fault, the time spent in the kernel outweighs what faster probing gains. We want large blocks and the carved range to stop asking for huge pages. They should stay aligned to huge pages so a system that hands them out unasked can still use them.

Today blocks of kLargeBlock bytes or more are mapped on their own and aligned to a huge page. A relaxed atomic, mapped_bytes, counts the live large-block bytes. Once the new total reaches kHugeWorkingSet, each new block gets madvise MADV_HUGEPAGE. The carved range does the same in Commit. When the committed goal first reaches kHugeWorkingSet it advises the whole range from its base, and after that it advises only each newly committed slice. The trouble is the kernel's side. Where the advice is honoured by compacting at fault, a very large join memory pays for that compaction on every first touch, and the cost is more than the saved translation misses.

I will drop the advice completely rather than raise the threshold. Any threshold still sends the biggest memories, the ones that suffer most, into compaction. I keep the mapping and the huge-page alignment, because those cost nothing and let transparent huge pages set to "always" back the blocks whole. Once the advice goes, the counter has no purpose, so mapped_bytes, its update in FreeBlock, the atomic include and kHugeWorkingSet all go too. The Linux path no longer needs MADV_HUGEPAGE to be defined, so its guard becomes just __linux__. The comments in the header and in the range's file need to stop promising the advice, and the header can point to docs/PERFORMANCE.md for the reason.

A test should check two things. First, large blocks still come back aligned to kLargeBlock, and they free cleanly with the size they were allocated with. Second, a range committed past 64 MiB still works when no madvise call is made.